When a window icon helper item is deleted while it sits in a window, the base item's destructor reports the window change, and the helper's icon-applying slot runs on a half-destroyed object. Deleting the helper must be clean, and the window must keep the icon it already has.

The constructor connects QQuickItem::windowChanged to applyIcon on the same object. During destruction, ~QQuickItem takes the item out of its window and emits windowChanged. By then the QQuickWindowIconHelper part is already gone, so applyIcon would run against destroyed members. The self-connection is not cut early enough on its own. The fix that fits this code is a destructor override that disconnects that one connection before the base destructor runs. It is narrow and leaves the slot untouched, so I avoid guarding applyIcon with a "destroying" flag. The header also needs the destructor declaration.

The test should build a window, parent a helper to its contentItem and give it the red test icon, then delete it through a QPointer. It should check that the pointer is null and that the content item has no children left. It should also check that the window still shows the red icon, so leaving the window does not clear or reset it.